`card clear` on a card that has never been formatted currently goes ahead and writes the card layout, so it acts as a format under another name. It should refuse until the card has been formatted. Creating the layout is then the job of `card format`, which on a real device needs either `--yes` or a "y" typed at the terminal question.

When a card reader cannot be opened, the error should tell an ordinary user that, without root, readers are opened through the UDisks2 service. It should not suggest root or joining a group that gives raw access to every disk.

The terminal-driven device tests should also never hang if the program does not exit.

The loop-device tests drive the command line against a real block device. `RunOnTerminal` runs the program on a pseudo-terminal so that a confirmation question can be answered. Today it polls the master side with a fixed 20-second timeout for each read. After the loop it calls `waitpid` with no limit at all. If the child keeps running without printing anything, the reading loop ends, but the test then blocks forever in `waitpid`. A slow run can also take many times 20 seconds. I want one overall deadline taken from the suite's program limit, which is probably the `test::kProgramLimit` that the other runners already use.

Each poll gets only the milliseconds left before that deadline, and the loop stops once none remain. The final wait goes through the shared `WaitForExit` helper, given whatever time is left clamped at zero, and its result sets `result.timed_out`. That way a stuck program shows up as a timeout, not a hung suite. Reusing the helper seems better than writing a second kill-and-reap loop here. It needs `<chrono>`, and `<algorithm>` for `std::max`.

The behaviour change is that `card clear` now requires a card already in the layout. Until now the terminal test ran clear on an unformatted loop device, answered "y", and checked that byte 0 became 0x48. That only worked because clear created the header. Under the new rule, clear on that device fails with "Mast be formated" before any question is asked.

So the test first runs `card format` on the terminal with "y". It checks exit code 0, "Formatted Card 0[8 MB]", and byte 0 equal to 0x48. Then it clears the now-formatted card. It checks that the question names the card: "Clear Card 0[8 MB],Drive letter -" followed by the node and " (DORO  v0.0)?". It also checks that the reply includes "Cleared Card 0[8 MB]". I drop the byte-0 check after clear, because the header was written by format and clear is not what put it there.

In the refusal test, the "not on a terminal and no --yes" case uses `card clear`, and it is meant to prove that no question can be asked. With clear now failing earlier on an unformatted device, it would no longer reach the `--yes` check. I switch that case to `card format`, which still has to say "--yes" and still has to leave every byte at 0x5A.

The permission test gets renamed to describe how an ordinary user opens cards. It now expects the message "cannot open: Permission denied; without root, card readers are opened through the UDisks2 service". It also asserts that the word "group" never appears in the error. That pins down that the message does not send users to a group with raw access to every disk.

The image-level tests elsewhere already pass `--yes` to format, since a non-layout file is no longer formatted silently. The CLI itself still needs checking so that clear and format behave as these tests expect.